Two end-to-end test files each carry their own private copy of the same helper. The helper sets or clears an inode flag, either immutable or append-only, and tests use it to mark model entries. One copy is called setMark and the other setInodeFlag. The bodies are the same and so are the comments. Any fix or change to how marks are set now has to be made twice, and the two copies can drift apart. The wanted outcome is one shared helper in the e2e test support code, used by both files. No test's behaviour or skip conditions should change.

Today this test file defines setMark in an anonymous region. It opens the path read-only and non-blocking, reads the flags with FS_IOC_GETFLAGS, ORs in the flag or masks it out, and writes them back with FS_IOC_SETFLAGS. It returns false if the open fails or if either ioctl fails. Another test file has a function named setInodeFlag with exactly the same body. The InnerMark tests and MarkedFolderHoldingTheModelIsRefusedBeforeTheBuild call setMark on a tmpfs that the test mounts, and they skip when the call returns false.

The helper has no ties to either test. It only needs a path, a flag and on/off. The e2e support code already has a TmpfsMount unit in namespace e2e, and its comments already say marks need a tmpfs mounted for the test. So the natural home is a free function e2e::setInodeFlag declared in the TmpfsMount header and defined in its source file. That moves the fcntl, linux/fs, ioctl and unistd includes there. I could put it in its own support file instead. I keep it next to TmpfsMount because a tmpfs mounted there keeps the marks, and that saves adding another unit to the build.

In this file I drop the local setMark, change its four call sites to e2e::setInodeFlag, and remove the sys/ioctl.h include, which nothing else here needs now. linux/fs.h stays because the test cases still name FS_IMMUTABLE_FL and FS_APPEND_FL, and fcntl.h stays too. This file probably already includes the TmpfsMount header, since it mounts a tmpfs, but I should confirm that. The other test file needs the same treatment: remove its copy and its ioctl include, add the TmpfsMount include, and qualify every call, including the one in FailedRunNamesTheFolderItCannotRemove that sets `marked`.

The edge cases stay as they are because the body moves over unchanged. A failed open or a failed GETFLAGS still returns false without calling SETFLAGS. Clearing a flag still keeps the entry's other flags. The fd is still closed on every path after the open succeeds. Each GTEST_SKIP still fires where the file system or the user's rights refuse the flag. Every EXPECT_TRUE on clearing still runs before the assertions that follow it. That ordering matters, because an entry left immutable would stop the temp-directory cleanup from removing it.

No new test is needed, since nothing changes in behaviour. The existing tests are the check. Run as root on a tmpfs, they should set and clear both flags and pass as before. Run without rights, they should still skip instead of failing. A clean build of both test files confirms there is no leftover unqualified reference.